Before a job starts, its subtitles are checked by walking the source folder on its own, separately from the walk the run does later. The check and the run can therefore see different sets of files. The subtitles are also read once for the check and probably again during conversion. The check should cover exactly the files the run converts, listed from the source the way the run takes it (trimmed). Each subtitle file should be read once, with the same errors reported as today.

At the moment CheckJobSubtitles builds its own CFileOpener. If phrasesFrom is set, it reads that one file. Otherwise, when phrasesFromSrt is on, it asks std::filesystem::is_directory about the source, appends "/" plus the folder pattern when the source is a folder, and walks the matches with CFileFind, calling ReadSubtitlesBeside on each non-directory until one reports an error. Whatever cues it reads are thrown away; only the error string is kept. The run later classifies and walks the source again, and the end-of-job report walks it a third time to count extensions. These walks can disagree. The check also receives the source as given, while the run takes it trimmed, so a source with stray spaces may be checked under a different path than the one converted.

My plan is to list the source once during job assembly and use that listing everywhere. The assembly trims the source, lists it, and passes the listed paths to a job-wide subtitles object. That object reads the cues and hands them to the converter through the tuned media, so the conversion uses what was already read. Once that is in place, CheckJobSubtitles has no callers and no longer belongs here. Removing it also removes this file's only use of CFileFind, so that include goes too. The declaration in the header and its callers need the same cleanup, and I still need to look at what else includes this header for it.

While I'm in this file, ParseSubRip and ParseWebVtt end with the same three steps. If the text ends while a cue still waits for its times, they fail with "the file ends before the cue's times" at the last line number. If no cues were found, they set "it holds no cues". Otherwise they return the cues. I'll pull that into a small Ended helper that takes the cues and a flag for "waiting for times": expect == Expect::Times for SubRip, and identified for WebVTT. In the no-cues case the old code returned a fresh empty vector and the helper returns the empty vector it was given, so the result is the same. Failed still returns empty with the error set.

Tests should pin down three things. First, both parsers keep their error texts and line numbers for a text that stops before a cue's times and for a text with no cues. Second, the subtitle check covers exactly the files the run converts, including for a source with surrounding whitespace. Third, a bad subtitle beside one file still refuses the job with that file's error.